When the settings file is very large (a stray log pasted into it, a huge sparse file, something that never stops reading), the window still tries to read it at start-up, and it reads the file again for each key. Start-up can stall or use a great deal of memory. A settings file over 1 MiB should not be read at all. The window should say so once, start with the defaults, keep the output history, and leave the file exactly as it is at exit. That holds even if the user fixes the file while the window is open.

Today `LoadSettings` only checks that the file exists. Then `ReadIniInt` and `ReadIniText` call `ReadIniValue` on the path for each of `Save`, `Ctgrlist`, `Areasel` and `Arealist`, so the file is opened four times with no limit on size. `SaveSettings` writes the file back at exit no matter what was read. The plan is to read the file once through a bounded reader that gives either the bytes or a refusal text. The per-key helpers then look values up in those bytes instead of reopening the path. This also gives one place to enforce the limit, which the command-line tool shares.

A refusal cannot be handled like a missing file. The missing-file branch clears the history, but here `Save` could not be read, so the user may well want the history kept. The refused branch therefore selects the first rows of the area and category lists and reports one "設定エラー" message. It also remembers the refusal, so that `SaveSettings` returns early. That early return has to hold even if the file has been fixed meanwhile. The window holds defaults, not the user's values, and writing at exit would overwrite the user's settings.

The window test builds a file with `Save=1`, `Areasel=13` and `Ctgrlist=1111`, padded with comment lines until it is strictly over 1 MiB. It pins down the exact message text, including the byte count. It checks that the check box is unchecked, the area index is 0, all 48 category marks are clear, and a shop in the history is still known. After a category is toggled and the window closed, the file must be byte-for-byte unchanged. After reopening, the test checks that the prompt log holds one entry. It then writes a corrected file, closes the window, and expects the corrected file to be left alone. The header comment needs to mention the oversized case too.